In the board's edit mode, the triangle, square, circle and cross tools do not behave like the letter and number tools. A click on a point that already has a mark or a label does not reliably clear it, so the saved record can keep a mark the user meant to remove. A second click on a marked point should take the mark away.

Today `editClick` sends each shape tool straight to `Record.toggleMark(pos, shape)` and never looks at what is already on the point. The letter and number tools first check `labelAt() || markAt()` and call `Record.eraseMarkup(pos)` when something is there. So a shape tool clicked on a labelled point, or on a point with a different mark, does not clear it the way the user expects. I want every markup tool to follow one rule: if the point has any label or mark, erase it; otherwise place the tool's markup.

I will fold the four shape cases into the letters/numbers case so the erase check is written once. After the check, letters and numbers still call `setLabel` with `nextLabel`. The shapes call `toggleMark` with a shape taken from a small table, indexed by the tool's offset from `EditTool::Triangle`. That index assumes Triangle, Square, Circle and Cross are declared next to each other and in that order, so I need to check the enum. `changed` is not set on this path, and that stays as it is. The study test should trigger the triangle tool, click one point twice, and assert that the saved SGF has no `[dc]` entry after `TR[`, while the other triangle at `cc` survives.